Closing the report window while a load is still running is unsafe. The worker thread can be destroyed while it is still running, and its results can arrive at a window that no longer exists. Closing mid-load should be clean and never crash. A regression test should cover this.

The report window starts a worker thread when the load button is clicked, and that thread is parented to the window. If the user closes the window and it is destroyed while the worker runs, the QThread child goes with it, and Qt aborts when a running thread is destroyed. Any queued result signals would also target a deleted receiver. The teardown code in the window probably needs to stop or wait for the worker, or disconnect it, before the children go away. I still need to look at how the worker is owned and how its results are delivered.

The test opens a window over a date range and ticks the first 4 rows. It clicks commandLinkButton_load and asserts that a QThread child exists, so the load really is in flight. It then closes the window, resets the unique_ptr to destroy it, and runs processEvents so any late queued results get delivered. The test passes if nothing crashes or aborts. Asserting the thread exists matters, because without it the test could pass simply because no worker was ever started.